Some drawing operations come out subtly different from a single painting of the whole. A free rotation, a flood fill with a texture, and shapes or text filled with a stretched texture can show faint seams or shifted samples where one band of rows meets the next. Banded painting exists only so progress can be reported and the work stopped. It must give exactly the pixels one painting gives, for turned pictures and scaled textures too.

Today paintInBands splits the target into up to 32 bands of rows. For each band it wraps those rows in a QImage that shares the target's memory, without copying. It then paints through a painter translated up by the band's first row, so only that band's rows are rasterised. That is exact for shapes, text, gradients and images placed at whole pixels. A picture drawn under a rotation, or a texture brush scaled over its area, is different: it is sampled through a transform. Rebasing the device by the band's first row probably shifts where those samples land, so the rows near band edges differ from one painting of the whole.

I don't want to drop the strip approach for everyone. It is the cheap path, and a clip on the whole target still rasterises every shape over its full extent in every band. So I'll add a Banding choice. Rows keeps today's strip. Clip paints straight onto the target with a clip rectangle over the band's rows, so the sampling coordinates are the ones a single painting uses. Callers that sample under a scale or turn pick Clip: rotateFree, the textured flood fill, and the shape and text painters when a texture is set. The header comment needs rewriting to describe both modes.

Progress reporting stays the same: one report at the start and one per band. The test should paint each kind of drawing once whole and once in bands on a picture whose height splits into many thin bands. It should cover a thick antialiased line, a tiled ellipse, a gradient, text, an image at a whole position, a rotated image and a stretched texture. Each must match pixel for pixel and give the expected number of reports.